The Highway fast paths for the edge-bleed JFA core pass and the edge-bleed pass are compiled only for the instruction sets of the kernel's CPU units. On a CPU with AVX-512 the launcher therefore runs the AVX2 build at best and leaves wider vectors unused. These passes should also be built for AVX-512 and run that build on CPUs that support it. The choice of build should follow the running CPU's instruction set, and the existing AVX2 and baseline fallbacks should keep working.

Today jfaCoreFastPass hands chooseInstructionSet two candidates: the AVX2 build through EB_CPU_AVX2_BUILD, and the static-dispatch build. The file includes itself through hwy/foreach_target.h once per target, and that target set matches the units' instruction sets, which probably stop at AVX2. No AVX-512 code exists to choose. So I need two things. The target list must widen to include AVX3, which means including gpu/runtime/CpuFastTargets.h before foreach_target.h and letting that header set the targets. Then the chooser must get an EB_CPU_AVX3_BUILD candidate ahead of the AVX2 one, so the most capable build that fits the CPU wins. I'm doing this through a shared header, not a per-file HWY_TARGETS define, so that jfa_core_fast.cpp and edge_bleed_fast.cpp stay in step.

The header comment needs updating. It says the build is chosen as the unit's row loop is, but now it follows the CPU's instruction set. I still need to confirm that chooseInstructionSet accepts the extra candidate and that EB_CPU_AVX3_BUILD resolves to something harmless when AVX3 isn't compiled. The seed pass's rule of running only where MulAdd is fused should carry over to AVX-512 as it does for AVX2. Tests should check that the AVX3 build gives results bit-identical to the scalar body on AVX-512 machines, including row tails that don't fill a whole 16-lane vector. They should also check that selection falls back correctly on machines without AVX-512.